The per-user background agent only runs while something in the session has started it. After a logout or reboot it is not started again, even though it still counts as registered. Unregistering blocks the caller for up to fifteen seconds while it polls. A program left behind by a supervisor that died, or a supervisor that was stopped, is not asked to end before the kill deadline. Agent definitions cannot set the program's environment through EnvironmentVariables. The caller also cannot keep settings with the registration. A registration that fails halfway leaves files behind. The agent should start at login, shut down promptly and cleanly, and never block the app's thread.

Today the agent keeps a private JSON registration (id, pid, start time) in the support folder. `registerAgent` writes it, launches `zephrilon-launchagent` with the definition path, registration path and id, then completes the file with the pid. Nothing arranges for that supervisor to run again at the next login. `unregisterAgent` removes the file. It sends SIGTERM only if the supervisor is alive, then calls `waitForSessionEnd`, which loops on `QThread::msleep(20)` for up to ten seconds. It then SIGKILLs the session members and waits up to five more. The caller sits in that loop the whole time. That matters because `DaemonController::install` is already a coroutine and reaches this code while it runs.

The login gap calls for an autostart entry that launches the supervisor with exactly the arguments `registerAgent` uses. The supervisor's existing check, which runs it only while the registration file still names its id, then gates it at login too. I name the entry after the definition's label. So `LaunchAgentDefinition::read` has to reject labels that contain '/' or start with '.', as it already rejects damaged ones. I store the entry's path in the registration, next to the settings string the caller passes in. Unregistering then removes the same file even if the definition has changed or become unreadable. Only when there is no registration, or it has no entry, do I derive the path from the label, and that lookup gives an empty path if the definition can't be read. The registration type moves out to a shared `LaunchAgentRegistration`, probably because the supervisor side wants the same fields. The old nested struct goes away.

To stop the blocking, `registerAgent` and `unregisterAgent` become `QCoro::Task`s, and the poll awaits `sleepFor` instead of sleeping the thread. I keep the poll rather than watching for child exit, because the session members are not our children. Before the first suspension I copy what the coroutines need: the plist name, the definition and registration paths. Later log and error text then doesn't depend on member access after a resume. Callers have to change too. `DaemonController` must `co_await registerAgent` and `retireLegacyAgent`, the header must declare the tasks, and tests must drive them with `runToCompletion`.

Shutdown has two cases worth naming. A supervisor stopped by SIGSTOP won't act on SIGTERM, so I follow it with SIGCONT. A supervisor that died but whose session still holds members, and still owns the session per `ownsSession`, left its program running. Before, nothing signalled it until the SIGKILL after ten seconds. Now I send SIGTERM then SIGCONT to every member right away and log that. I also log a warning when escalating to SIGKILL. If the session still hasn't ended after the kill, the `cannotStop` error stays as it is.

Failure paths must leave nothing behind. If writing the entry throws, I remove the registration file. If the supervisor can't start, or the pid can't be recorded, I remove both files. In that second case I still SIGTERM the supervisor. The definition reader also learns to parse a dictionary value, so EnvironmentVariables lands in `environmentVariables`. Numbers, dates and data are still skipped. A `logPath` and a `settings` accessor round this out.

Tests should cover the following. Registering writes an autostart entry whose command starts the supervisor with the definition, registration path and id, and unregistering deletes it. After the supervisor is SIGKILLed, unregistering still ends its program. A SIGSTOPped supervisor is still shut down. A label with a slash, or one starting with a dot, is reported as damaged. EnvironmentVariables values are read. Settings come back from `settings()`. An install stopped halfway recovers on the next install.